The event file code mixes naming styles in a way that makes it hard to read. MemoryStream's methods are lowerCamel (readU32, writeString, rewind), while the rest of the code uses PascalCase for functions (ReadDate, SerializeEvent, SetFlag, ToOle). EventRecord's data members are PascalCase (Flags, Pattern, Start), so fields look just like its methods (Has, Kind, SetPattern). The wanted outcome is one convention across the stream, the record and every caller: functions and methods in PascalCase, data members in lowerCamel. Nothing else should change. The file format and all load and save behaviour must stay exactly as they are.

SerializeEvent writes each record in a fixed order. It writes the magic, then a zero placeholder for the length, then the flags, the advance word, the pattern and its parameter, three dates as OLE doubles, and the snooze choice, sound, duration, window size and sound pause. After those come the end date, the id and a block of reserved zeros, then the four strings. Finally it patches the length at start + kLengthAt. DeserializeEvent rewinds and reads the same order into a copy. It checks the magic and rejects a positive length larger than the stream. It moves the copy into the caller's record only when every read succeeds. The logic is sound. The trouble is only in how it reads. A line like `out.writeU32(e.Flags)` puts a lowerCamel method beside a PascalCase field, which is the reverse of the convention used everywhere else.

The cause is that MemoryStream and EventRecord each use their own style. EventRecord has the bigger problem. Its fields Pattern and Interval-related PatternParam sit next to methods Kind(), Form() and SetPattern(). At a call site you cannot tell a stored value from a computed one without checking for parentheses.

I could rename only one side, or add new-style forwarding names and keep the old ones. Forwarders would double the API surface and leave both spellings in use. Renaming only one side would keep the mismatch at every call. So I rename fully and at once. MemoryStream's methods become PascalCase: Reserve, Write, WriteU32, ReadString, PatchU32, Rewind, Clear, Length and the rest. Every EventRecord member becomes lowerCamel, from key and flags to soundFile. The inline helpers in the header (Has, SetFlag, Kind, Interval, PatternDay, SetTypeIndex, AdvanceSpan, DurationSpan) follow the new member names. Nothing in the write order, the reads or the checks changes.

The renames have edge cases to watch. SetPattern is declared with a parameter named `pattern`, which now has the same name as the member. Its out-of-line definition needs a look so that it assigns `this->pattern` and not the parameter to itself. The same goes for any other method whose parameters share a field's new name. In ReadOldLayoutEvent there are locals named `flags` and `length`. `e.flags |= flags` is still correct because the member is qualified, but it deserves a careful read. `in.Length()` and the local `length` also differ only in case. SettleOldFlags and SetFirstFormatPattern need the same mechanical update. So does every other user of the stream or the record across the project, because the compiler will flag each missed one. Comments that still cite old spellings are worth a sweep too.

No behaviour should move. Any difference in output would mean I renamed a field into the wrong slot or let a parameter shadow a member.

Tests should pin that down. First, a serialized record should be byte-for-byte what it was before, including the patched length at kLengthAt and the zeroed reserved block. Second, SerializedSize should equal the number of bytes SerializeEvent appends. Third, a write followed by DeserializeEvent should reproduce every field, with non-default values for pattern, patternParam and soundPause so that a mix-up between neighbouring fields would show. Fourth, a record with a bad magic, or with a length larger than the stream, should fail and leave the caller's record untouched. Finally, an old-layout record for each handled version should still load with the same duration, snooze choice and type name.